In the PathWalk test that checks the walk reaches what the kernel reaches, one entry in the expected-lookup table, the "chain/../f.txt" case, sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with no change to what the test expects.

The table in ReachesWhatTheKernelReachesLookingUpEveryEntry pairs each input path with the ordered list of (directory, name) lookups the walk should make. Most entries fit on one line. The "chain/../f.txt" entry has six lookup pairs, ending with {"tpl/sub", ".."} and {"tpl", "f.txt"}, and that pushes the line past the column limit. It is probably the only one the formatter flags, since the other entries are shorter. That is the whole problem. It is purely about layout.

I am keeping the path string on its own line and putting the full expected vector on the next line, indented under the opening brace. This matches how a formatter would break it, and it keeps the lookup sequence in one piece so it can be read against the neighbouring entries. Splitting the vector across lines would scatter a sequence that is easier to check when kept whole. The contents and order of every pair stay exactly the same, so the test still checks the same behaviour. No other entry needs to change.